The end-to-end tests still reach the project's headers through internal source-tree paths such as "core/path_text.hpp". Their shared helpers also live under a generic "support" name that says nothing about what they do. The test helpers and public headers are being reorganised: headers move under the proctor/ include prefix, and the helper library gets a purpose-named namespace and directory. The intake tests have to follow that layout so they keep compiling and keep checking the right panic locations. They should also stay unambiguous about which testing namespace they mean.

At the moment this test file includes the path helpers as "core/path_text.hpp", a quoted path relative to the source tree. It calls every process and environment helper through the support namespace: set_environment_entry, ExitStatus::exited, debug_quoted, temporary_directory_variable and executable_suffix. Its fixtures derive from testing::Test and testing::WithParamInterface without a leading scope, and the suite is instantiated with testing::ValuesIn. The lone-program test counts panics by searching the output for " panicked at tests/support/tool_command.cpp:", and it expects 3 of them.

The reorganisation moves the path helper behind the installed-style prefix, so the include becomes <proctor/path_text.hpp>. The helper library's namespace becomes intake, and its tool-command source moves to a matching directory. Callers in the other report and e2e files are being switched the same way: intake::ExitStatus, intake::SandboxHome, intake::run_to_completion and intake::ChildLaunch. This file has to match them, or it will fail to compile once the support names disappear. I am renaming these uses rather than keeping a namespace alias for support. An alias would hide the move and leave two names for the same thing, and the other files are already switching outright.

The unqualified testing:: spelling is the subtler issue. The project has its own proctor::testing namespace; the report tests use proctor::testing::tool_installed, and command_output now lives there too. Any code that sits inside proctor, or that pulls those names in, can probably have a bare testing resolve to the project's namespace instead of GoogleTest's. I am writing ::testing::Test, ::testing::WithParamInterface and ::testing::ValuesIn throughout so the lookup is pinned to the global GoogleTest namespace. I am doing this everywhere, not only where it breaks today, so the files stay consistent with one another.

The panic-location string is an edge case that compiles fine but fails quietly if I forget it. The test checks the file path that the helper reports when PROCTOR_BIN_tock is unset. If that source moves to tests/intake/tool_command.cpp but the search string still says tests/support, the loop finds nothing and the count of 3 fails. The other location strings, such as "tests\\reminder_ingest:34:45", name the reminder program rather than the helper. They should stay as they are. I should still confirm that the moved helper really reports its new path, probably through a source-location macro or a build-defined prefix.

Beyond this file, every other test source that includes core/, report/ or term/ headers, or names support:: or testing_support::, needs the same treatment. The CMake include directories and the list of helper sources need a look too, so that <proctor/...> resolves and the moved tool_command.cpp is still built into the helper library. FAKE_TOOL_PATH, REMINDER_INGEST_PATH and the other compile definitions should be checked after the move as well.

No behaviour changes for the program under test, so the existing assertions are the test. They should keep pinning exit status 101 on failure and 0 on success. They should also pin the exact unset-variable help text, the available-binary-names hint for alarm and calendar, and the count of three panic reports coming from the helper's new path. A clean build with no ambiguous-namespace diagnostics confirms the ::testing change, and a full pass of the intake and report suites confirms that the renamed helpers behave exactly as before.